The player benchmark only times a first Play at normal speed and full volume. Users can now choose slower speech (70 % speed, pitch kept) and a lower volume, and the first Play with slower speech is noticeably more work. I want the benchmark to time those cases too, so we can see the cost. Slower speech should stay under 5 ms median.

Today the benchmark times two things on the typical phrase clip: Close, Open and Cue 0..400000 ms in CloseOpenCue, and the first Play in FirstPlay, which uses manual timing. The player now keeps two settings across clips. One is slow speech: the first slow Play after a Cue makes a stretched copy of the range at SlowTempo. The other is a volume that goes to every device it opens. Neither is exercised, and the stretch at the first Play is the part most likely to break the budget. I'll add DenseRange(0, 2) to FirstPlay. Argument 1 turns on slow speech, and argument 2 sets 0x7FFF7FFF, half volume on both channels. Both settings are applied once before the loop, since the player keeps them through Close and Open.

The header comment should say what the variants mean and what each is expected to cost. The stretcher uses SoundTouch's full seek, which costs about twice the quick seek. We keep it anyway for speech quality, and the target for it is under 5 ms. The half-volume case measures a scaled copy, probably done in the driver path. I'd like to add the same setup to CloseOpenCue. But it is registered without arguments, so reading state.range(0) there needs a look before I rely on it. Correctness stays with the player tests: the stretched length is 1/0.7 of the plain one, with the same pitch and loudness, and every sample is halved at half volume.